Across the codebase, deliberate choices such as implicit constructors, a namespace-wide using, and zlib's non-const input pointer are marked with NOLINT comments. These silence lint checks and muddle the explanations. The code should keep its plain-prose reasons for these choices without any suppression markers.

The Gzip test helper passes text.data() to zlib through a const_cast. The comment on that line starts with "NOLINT:" and then gives the real reason, which is that zlib's API is not const. The other places that change alongside it follow the same pattern: implicit constructors in Value, Data, Arg, ReplyResult and StatusResult, plus a using-directive for script_internal. Each carries a bare or prefixed NOLINT where a short explanation is all a reader needs. The marker also turns off any linter check on that line wholesale, not just the one rule the author had in mind.

Here the fix is just to delete the "NOLINT:" prefix and keep the explanation. Nothing about the cast or the zlib calls changes. Where a whole run of constructors had trailing NOLINTs, one comment above the group reads better than repeating it on every line. No test is needed, since behaviour is untouched. Whether the lint configuration then flags these lines still needs a look.